The page-text check against Chromium only runs where a browser is installed, and nothing it learns is kept. The pages that exercise style constructs should be part of its corpus, and Chromium's texts for them should be stored in the tree, so a test without a browser can hold our renderer to them. Setting PARLOWEN_RECORD_CHROMIUM to a file path should write fresh texts there, along with the browser's version. A new browser version that reads a construct differently should show up as a change to re-record. Constructs we knowingly render differently should count as expected failures, not plain failures.

Right now the corpus is built from generated log pages plus the hostile-sheet pages. They are all served from the fake HTTP server, and kSheets lists the stylesheets by path. Each sameTextAsTheBrowser row works out its own sheets. It calls linkedStyleSheets, matches the wanted URLs against kSheets, notes non-CSS content types in otherTypes, follows importedStyleSheets, and skips any URL it already has. Any mismatch ends in QFAIL with firstDifference. Once the run is over, the browser's texts are thrown away, so the comparison is only as available as Chromium is.

I want the style pages from stylepages.h in the same corpus, and I want Chromium's innerText for them kept in a data file under PARLOWEN_TEST_DATA. A browser-less test can then compare our output with it. For that test to be meaningful, it has to hand the renderer exactly the sheets this test does. So the fetch-and-resolve loop should stop living inline here and move to a shared helper, probably fetchedStyleSheets, next to a common ServedSheet list. This test then serves the style pages' sheets and the existing kSheets through that one list, and resolves them with the same code the recorded test uses. That drops the direct need for css/sheetdiscovery.h here. kSheets can hold plain C strings and be turned into ServedSheet entries with QLatin1String. I prefer this to copying the loop, because two copies would drift and the recorded test would end up checking something different from what Chromium saw.

I append the style pages last in corpus(). That way their range is simply the corpus size minus stylePages().size(), with no name lookup needed for recording. Recording happens in initTestCase, right after the browser texts are collected, and only when the environment variable is set. It writes name/text pairs together with the output of the browser's --version, so the file records which Chromium produced it. A failure to open or write the file should fail the run, not pass silently.

A new sameTextAsRecorded test compares the live browser texts with the stored ones, one row per style page. The _data function runs after initTestCase, so m_pages is already filled. If the file is missing or empty, it fails with the path. A page absent from the file gets an empty expected value and fails on comparison, which is the right signal to re-record. This is how a Chromium upgrade that changes a construct becomes visible, instead of quietly drifting from the stored texts.

For constructs we already know we render differently, knownDifference(page.name) supplies a reason and I use QEXPECT_FAIL with Continue. The QFAIL becomes a QVERIFY2 so the expectation can apply. A side benefit is that a construct we fix starts reporting XPASS, which tells us to drop it from the known list.

Other pieces have to exist alongside this, and I still need to check them. stylepages.h must provide stylePages, stylePageSheets, fetchedStyleSheets, knownDifference, readRecordedTexts and recordedTextsFile. The build must define PARLOWEN_TEST_DATA for this target. tst_pagetext_recorded and the initial chromium-style-pages.txt need adding. The recorded test should check that our text for each style page equals the file's entry, with the same known-difference handling. The file's format, version line included, should round-trip through the reader and writer.